When a bound function raises a plain error after it has already copied its string arguments, the run time's error raise long-jumps away. That skips the destructors, and those copies leak. A script error in that spot should free the copies and still report the same message, with the script location in front of it.

The glue now calls tolua_error directly. That goes to the run time's raise, which leaves by a long jump, so any C++ objects the glue built on the way, such as the copied strings, never get destroyed. Registered functions already run inside a guard, and the guard turns a thrown PendingError into a script error. The fix is to route plain-text errors through that guard. When InGuard is true, I push the text the way luaL_error would: luaL_where at level 1 and the message, joined with lua_concat. Then I throw PendingError, so the stack unwinds normally and the copies are freed.

Messages that start with '#' are tolua's argument reports ("#f...", "#v..."). tolua_error needs the err record to expand them, and they come before any copy is made, so they keep the old path. The same goes for the case where lua_checkstack cannot reserve 3 slots, and for calls outside a guard. After tolua_error I add std::abort so the function really is noreturn. Each glue call site probably still needs to be switched over. A test should check that the message text and its location prefix match the old behaviour, and that "#" reports still arrive expanded.